Two things are missing from the dialogs interface. First, informational notes always pop up a box, even when the main window has a better place for them, such as its caption. The program should be able to send notes there, and go back to boxes when it stops doing so. Second, a caller that asks a question cannot tell a real choice from the operator closing the box without choosing. The panel also cannot take back a question that has become moot, for example when a timer finds the situation has resolved itself. Callers need to distinguish these outcomes.

Today ShowNote in the base dialogs class just forwards to ShowMessage, so every note becomes a box unless an implementation overrides it. MessageDlg returns only a button. When nobody chose, the implementations fall back to the escape answer. For a caller, that is indistinguishable from the operator actually picking that button. There is also no way for running code, like a timer firing while the modal box sits in its own event loop, to close a standing question.

For notes, I am adding a settable sink on the base class plus a protected SinkNote helper that returns false when no sink is set. Each implementation then decides what to do. GuiDialogs returns early when the sink took the note. ScriptedDialogs still records the note and also feeds the sink, so tests can watch both. I prefer this to a virtual override per window, because the sink can be installed and cleared at runtime, and clearing it with an empty function restores boxes.

For questions, I am adding an enum with three outcomes: Answered, Closed and Withdrawn. It is stored as LastQuestionEnd and set through a protected setter by each MessageDlg. WithdrawQuestion is a no-op virtual in the base. GuiDialogs tracks the open box with a QPointer, saves and restores the outer pointer so a nested box asked from a timer is handled, and ends the box with done(Rejected). When withdrawn, it returns the escape answer even if a button was clicked. The scripted version counts open questions and, on withdrawal, leaves the queued scripted answer for the next question. Tests should pin down that nesting, that a withdrawn scripted question does not consume an answer, that an unscripted question reports Closed, and that notes reach the sink.